Columns that describe the respondent, such as gender coded 1 and 2 or education coded 1 to 5, are taken as questionnaire items today. Their scores sit inside the range the items share, so they end up in the reliability analysis and skew alpha. Data files like psych's bfi, which carry gender, education and age beside the items, then do not match R. Such columns should be left out, with the reason "about the person", and scripts should read that reason as "person".

Today decideKinds leaves a numeric column out only when it has an ID-like name or values, decimals finer than halves where most columns are whole, a range far from the shared one, or when it is a sum of items. A gender column of 1 and 2, or education of 1 to 5, passes all of these checks and lands in items. Judging by the values alone cannot work, because the values look exactly like answers. So I would decide by the column name, the way isIdName already does for ID and Code. I add a Person value to ScoreColumnKind and an isPersonName check. It matches a short list of names in a few languages, case-insensitively and after trimming, and shares a lowercasing helper with isIdName. The name check comes after the range check, so an age beside 1-to-5 answers still reports as "range", which is the more informative reason.

Other places that handle the kind need updating as well. isLeftOutNumbers has to count Person as left out, columnKindKey has to map it to "person", and leftOutReason needs the translated text "about the person". Lowercasing only touches ASCII letters, so names like "âge" or 性别 match only when spelled exactly as listed. The tests should show that gender, Geschlecht and Education become "person", while a two-valued column named q5 stays an item. A bfi agreeableness file should give the left-out list id:id, gender:person, education:person, age:range and an alpha that matches R.